Three things look wrong in jianpu note drawing on screen. With the music font installed, the three-quarter flat still comes from a shrunk picture, and at small sizes its stems disappear. When a bar line leaves only a narrow gap before a note, the accidental gets squeezed into that sliver instead of sitting over the upper left of its own digit. And a single augmentation dot before a following note, as in "3. 2", sits at a fixed offset rather than midway between the digits, so it can crowd one of them. All three should look clean at every zoom.

Today DrawNoteAccidental sets withFont to MusicFontInstalled(kMusical) || kind == 9, so the three-quarter flat always counts as "with font". It uses kNoteFontPlace, and DrawSign's default case draws it with DrawThreeQuarterFlatBitmap, even when the music font is installed. That shrunk bitmap loses its stems on screen. The font has the reversed flat and the flat as glyphs, which keep their strokes at any size. So with the font installed, the default case should call DrawThreeQuarterFlat, and the bitmap should stay only as the fallback.

For that, withFont has to mean "the font is really there". I'll make it plain MusicFontInstalled(kMusical) and move the kind == 9 special case into choosing the placement table. Kind 9 keeps kNoteFontPlace either way, since the bitmap was tuned to those offsets. In DrawSign the default branch tests withFont && MusicFontInstalled(kMusical) and otherwise draws the bitmap. One thing I still need to check: that kind 9 with withFont false still reaches that switch and not some other fallback path. Before, it always arrived with withFont true. SignInk gets withFont passed in, and it probably goes into the cache key. If it does, the measured ink of the glyph and the bitmap won't be mixed up.

The accidental placement tries these in order: stand higher over the previous digit, then shrink, then as a last resort sit over its own digit's upper left. That last step only runs when right - before.right < 0.2f * full.Width(), meaning there is practically no gap at all. With a thin bar line the gap passes that test but is still tiny, so the sign gets narrowed into it and looks cramped. I'll try the over-own-digit spot whenever nothing earlier placed the sign. The existing fallback after it, narrowing into the gap down to 0.2 of the size, stays for when even that spot is missing, that is, when k isn't positive or the ink ends up under 3 pixels tall. The comment above the function needs to describe this new order.

For the dots: the double-dot case already draws round ellipses on the canvas, saving and restoring the pen and brush by hand. A single dot will need the same code, so I'll pull it out into a helper that draws n filled round dots of a given size and step and leaves the brush clear afterwards. I'll compute the double dots' second left position separately and pass the difference as the step, so their rounding stays the same as now.

The new single-dot branch runs when noteNext is set and we aren't in MeasuringInk(), which keeps the measuring pass from recursing. It measures the own digit's text ink at the current font scale, then restores the font size. The room runs from that ink's right edge to RoomBeforeRightCell plus a small gap. The dot's size is the glyph dot's width minus 2 for its soft edge, capped so there is a pixel free on each side and never below 1. It is centred in the room, at the glyph dot's vertical centre. If the glyph's ink measures empty, it falls back to DrawAugmentationDot at the old offset.

Tests: in the collisions fixture, "3. 2" at zoom 1 and 2 should give exactly one Ellipse in cell 9, at least one column clear of the 3 and of the 2, with the two gaps equal to within a column. The JianpuNote test that checks the dot before a non-note drops its "1 2. 3" case, because a note next to it now follows the midway rule.